Running every analysis on a long answer list gives no sign of how far it has got, and the user has no way to stop it partway. The analysis run should report each stage as it starts, with a fraction done. It should also be stoppable between analyses. When it is stopped, the analyses already finished keep their complete results, and a later run fills in the rest so that the outcome matches an uninterrupted run.

Today RunEveryAnalysis walks kAllAnalyses with a plain range loop. It recomputes each stale analysis, except the distractors, which may be counted in a helper thread. It calls `done` after each one. Nothing is told about which step is running, and nothing can stop the loop. I'll give it a Progress reference, defaulting to NoProgress() in the header so existing callers and AnalysisRunner keep working. I'll switch to an index loop so each step can name its stage from a message table, msg::kAnalysisStages. A static_assert keeps that table the same length as kAllAnalyses. Before each analysis the loop reports the stage, sets the fraction to step over count, and calls CheckCancel. After the loop it sets the fraction to 1. So the fractions go 0, 1/6 … 5/6, 1.

Checking before each analysis, not inside one, means a Cancelled exception only ever lands between whole analyses. Finished ones are left intact and `done` has already fired for them. The existing catch-all already joins the helper thread before rethrowing, which covers cancellation when the distractors run aside. A test should record the stages and fractions in order. It should also cancel before the third analysis under both OnError modes, with enough rows to use the helper thread. Then it checks that only Reliability and Groups were reported, that the difficulty table stays empty, and that a second run gives the same results as an uninterrupted one.